The automatic dictionary component's save action tells the user when a save succeeds, but nothing else in the application learns about it. Other parts that depend on the dictionary need to be notified after a successful save, so they can react without polling or guessing.

Right now rg_ZiDongCiKuZuJian::save() calls saveDictionaryTextReporting with m_path and the editor's dictionaryText(), then switches on the outcome's kind. It shows an information box on Saved and critical boxes with a reason on CannotCreate or WriteFailed. The only trace of success is the message box, so listeners have nothing to connect to. I want the class to emit a saved() signal, declared in the header, only in the Saved case. The local variable is currently called saved, which would shadow the signal name inside the method, so I rename it to outcome and update its uses in the reason messages.

I emit before showing the information box. That box is probably modal, and if the signal came after it, listeners would only react once the user dismisses the dialog. The failure paths and the early return for an unreadable file must not emit. A test should check that a successful save emits exactly once and that CannotCreate, WriteFailed and the unreadable path emit nothing. Whatever should react to the signal still needs to be connected to it elsewhere.